The simulator library's complaint about its control file names the file by its absolute path, even when the user gave a relative name or relied on kvt_sim.txt in the current folder. It also prints one stderr line per problem, and SimulatorMessage reports only the last one. The message should name the file as the user wrote it and give a single summary per reading, the same wording kvt itself uses.

Right now Report clears latestComplaint, then loops over watcher.Problems(). For each problem it prints "kvt_sim: <path> <problem>" and overwrites latestComplaint, so the program ends up seeing only the last bad line. The path it prints is watcher.Path(), which ConfigPathFromEnvironment has made absolute. That is correct for finding the file after a change of directory, but it is the wrong name to show the user. I keep the absolute path for reading the file and give the watcher a separate name: KVT_SIM_CONFIG as given, or plain kvt_sim.txt. The name comes from a new ConfigNameFromEnvironment and is passed as a third constructor argument. It defaults to the path, so other callers keep their behaviour.

Report then builds the message with kvtsim::ProblemSummary(watcher.Name(), watcher.Problems()). That is the same summary kvt's own control-file check uses, so the two agree on the wording. Judging by the test's expected text, it gives the first bad line plus a count of the rest. Report prints one stderr line only when the summary is non-empty, and a clean load leaves the message empty. The library test should check the whole message text in four situations: a good file gives nothing, a named file with one bad line gives that line, a named file with two bad lines gives the first plus "(and 1 more bad line)", and a file found in the folder is named just kvt_sim.txt.